Four editor test classes (navigation, reset, rules and premium calculation) each repeat the same fixture: an owned editor, an accessor for it, a setup that creates and shows it, and a teardown that checks its messages. Define that fixture once so every editor test shares it.

Each of these test classes derives from QObject and declares its own std::unique_ptr<Editor> m_editor, an editor() accessor, and init and cleanup private slots. init makes a new Editor and QVERIFYs that show() succeeds. cleanup runs OSAGO_VERIFY_MESSAGES on editor().seam and then resets the pointer. The four copies are identical, so a change to the rule, such as what counts as an unanswered or unexpected question at the end of a test, would have to be made in four places. I will put a QObject-derived base class with Q_OBJECT next to Editor in the shared test header. It owns the pointer privately, offers editor() as protected, and holds init and cleanup as private slots. QTest finds init and cleanup through the meta-object, inherited slots included, and treats them as fixtures, not test functions. So the derived classes only need to change their base and delete their copies.

I still need to check that moc processes this header in every test target. A Q_OBJECT class in a header breaks the link if moc does not see it. The premium test file also needs a using declaration for the new base name. The other test files probably already resolve it through a namespace, but I will check each one. Behaviour should not change: every test function still gets a fresh editor that is already shown. An unexpected or unanswered message must still fail the test it occurs in, and the existing suites should pass without edits to their test bodies.